Two places set a SQLite connection's wait for another program's lock and then put the old wait back. One is the switch to WAL, the other is the restore path, and each has its own hand-written copy of that logic. I want a single shared way to do this so the two cannot drift apart and the wait is always restored, including on early returns.

Today `passarAWal` reads `PRAGMA busy_timeout`, sets the wait to 0 with `sqlite3_busy_timeout`, runs `PRAGMA journal_mode = WAL`, then calls `q.finish()` and restores the old value by hand. The restore code has a private class, `EsperaAte`, that does the same save and restore, but only for a wait computed from a `QDeadlineTimer`, and it never checks whether the handle is null. I'll move a general guard into the transaction header next to `passarAWal`. It takes plain milliseconds, forward-declares `sqlite3` so that header needs no SQLite include, and is non-copyable. The restore code keeps only a small helper that turns the deadline's remaining time into milliseconds, clamped at 0.

The guard has to do nothing when `ligacaoSqlite` returns null, which probably means a MySQL connection. `passarAWal` still returns early in that case. In `passarAWal` I'll put the query inside an inner scope so it is destroyed before the guard restores the wait, which takes the place of the explicit `finish`. Tests should cover three things: after `passarAWal`, on both the success and failure paths, `PRAGMA busy_timeout` returns its earlier value; a null handle is harmless; and the restore path still waits only until its deadline.